Clean up the duplicated bookkeeping in the receipt print path. Two places record a copy as cancelled and never sent to the journal, and they repeat the same three steps. Two early exits in PrintReceipt also repeat the same steps: they mark the print as failed and say that every copy is still to print. One exit is a refused row or refused payments, the other is a receipt held by the journal. Behaviour must stay exactly as it is. The aim is that the next change to these rules is made once and cannot drift between the copies.

Today FinishCopy and StopCopy each record a cancelled copy by hand. They set record.copy.outcome to JournalOutcome::Cancelled and record.copy.settled to Settlement::NotSent, then call Add on the journal. FinishCopy does this when the close never went out. StopCopy does it after reg.CancelReceipt() when a journal is present. In PrintReceipt, the refused-row/refused-payments branch and the FindHeld branch both set outcome.failed and outcome.copiesRemaining to std::max(request.copies, 1), then return the outcome. These are copies of one rule. If someone changes what a cancelled copy looks like, or how many copies count as remaining, in one place only, the journal and the caller disagree.

I'll add a small free function next to RecordCopy that takes the journal by reference and the CopyRecord. StopCopy holds a pointer, so it passes *journal inside its existing null check. FinishCopy keeps its early return when the journal error is already set, so that path still skips the add. In PrintReceipt a local lambda that captures outcome and request fits better than another free function, because both are locals there and the lambda returns the outcome by value. It has to be defined before the refusal check and used inside the journal block where heldBy is found. Both paths return the same outcome object as before. A macro or a goto to a shared exit would also work, but both are worse for readability.

Nothing outside this file needs to change for it. Tests should pin down four things. A refused row and a held receipt both come back failed, with copiesRemaining equal to the requested copies and at least 1 when copies is 0. A stopped copy and a close that never went out are both journaled as Cancelled/NotSent. No add happens when the journal error is already set.